Both `Document::addVersion` and `Document::duplicate` repeat the same steps after creating a new version: they store it in the list, emit `versionAdded` and `versionsChanged`, and update the modified state. If a future path that adds a version skips one of these steps, views will fall out of sync. Every way of adding a version should go through one shared step so the bookkeeping is always done.

Right now `Document::adopt` creates a `Version` parented to the document and wires its `modifiedChanged` and `nameChanged` signals. It does not add the version to `m_versions`. `addVersion` and `duplicate` each call `adopt` and then append to `m_versions`, emit `versionAdded` and `versionsChanged`, and call `versionModified()` themselves. The helper's name promises ownership, but half of the bookkeeping happens outside it. So anyone who adds a version by another route has to remember four separate steps.

I'll fold those four steps into the helper and rename it `append`, since it now actually appends the version. Both callers then reduce to preparing the `Image` (name, modified flag, current layer) and returning `append(...)`. I'm choosing this over a second wrapper around `adopt` because nothing uses `adopt` alone. The private declaration in the header needs the same rename. The order stays the same: the signals are wired before the version joins the list, and `versionAdded` fires before `versionsChanged`, followed by `versionModified()`. A test should check that both `addVersion` and `duplicate` leave the version in the list and emit `versionAdded` once with it, followed by `versionsChanged`. It should also check that a duplicate marks the document modified.